Activating or deleting a profile ignores whether the profile file was actually written. A failed save still lets activation switch the adapter and lets the command line print success. Both actions also work from a list the caller read earlier, so a change another program made in the meantime can be overwritten or hit the wrong row. Failures should be reported, the adapter should only move to a profile whose activation was recorded, and both actions should act on the profile the user saw.

Today ActivateProfile calls ApplyProfile first, which restarts the site survey timer around the new settings. Only afterwards does it call SaveActiveProfile with a record built by MakeActiveRecord, and it never looks at whether that save worked. DeleteProfile takes a copy of the caller's records and a reference to its active list. It erases the row, saves the list, then shifts the active mark's kSelected value through AfterRemoval. That is a read-modify-write split across the caller and this file, working on data that may already be out of date, and its outcome is thrown away. The root problem is that persistence is treated as unable to fail and as having a single writer.

I want the store to own both operations, so this file no longer does the row arithmetic. Activation becomes a call to store.ActivateProfile with the shown record and its row. If the result is not Saved(), I return it at once: no ApplyProfile, no resetFlag, and no change to G_bCheckedProfileConnect. On success I apply, set the flags and return the same result. Saving before applying is the point, because an adapter running a profile that isn't recorded would disagree with what the page and the command line show. DeleteProfile and AfterRemoval go away here. The command line and the page controller need to call the store's delete directly and report a failed StoreResult. The page also has to take its mark from the stored kSelected on refresh, instead of shifting it locally.

A test should pin down two cases. When the store refuses the activation, the target must not be touched: the timer is not stopped and no profile is applied. When the save succeeds, the returned result must be the store's own result.